The lobby's room chat handles its dot commands (.clear, .userid, .version) separately from the network game's chat, and it keeps its own hard-coded version number. The game's .version also prints a fixed build label. Both chats should run their commands through one place: each knows its own set, they report the build's real version, and .userid works in the lobby.

Today the header exposes only one dot-command entry point, taking a `dialog_data *`. The implementation assumes the game chat dialog, for example reading `CHAT_DIALOG_PLAYER_LIST_ITEM` directly for .userid. The lobby does not use it at all. It keeps a private `chat_commands` array and a `LOBBY_VERSION` constant. I could give the lobby its own copies of the command bodies, but that would drift. Instead I will describe the target chat as a small struct with the dialog, the chat list item, the player list item and a lobby flag. The game keeps a wrapper overload that builds this struct from its dialog, so existing callers stay untouched. A second function, taking a lobby flag, answers "is this a command here".

The edge cases are these. In the lobby every row is a user, so .userid reads the selected user ID directly and clears the selection unless it is locked. The game path still requires a metaserver-hosted game and a non-team row. .clear does nothing when the dialog is null. A test should show that the lobby accepts only the exact .clear, .userid and .version, and rejects .count and .help. It should also check that .version prints `VESK_VERSION_STRING` into the lobby chat.